The setup COM objects served over D-Bus cannot raise events to their clients, so members that should notify clients (such as ResetAllParams) have nothing to act on. Each object needs a way to reach the event channel, so that notifications can be delivered and unanswering clients can be logged.

Today TNBSetupCom holds its owner, id, client name and sinks, and its member handlers take just the owner and the call. Nothing links an object to whatever sends events to the clients' sinks. I'll forward-declare TComEvents in the header and give the constructor a TComEvents pointer, stored as fEvents, next to fOwner. It is a pointer rather than a reference because tests build an object with no event channel. Those tests pass nullptr, so a notification member must then fail with E_UNEXPECTED and an error text rather than silently do nothing.

The server probably owns one events object, built with its connection and a way to visit every object, and hands it to each TNBSetupCom in CreateInstance. The handler signature gains the events pointer, so the record Get/Set lambdas have to accept and ignore it. A test should pin down the E_UNEXPECTED result for ResetAllParams when there is no event channel.